A program run through the shared runner can only end with a status and error messages on standard error. Some commands need to print real results on standard output, and that text has to come after the terminal is handed back. Otherwise it gets lost or mixed into the full-screen display.

Today RunProgram calls `run` inside a try block, turns an Interrupted into a status of 128 plus the signal, and turns an escaping exception into the failure status with its what() text. It then closes the backend's screen and writes each of the ending's messages to std::cerr, prefixed with the program name. ProgramEnding has no place for normal output, so a program that wants to print a result, such as a found path, has nowhere to put it. Writing to std::cout inside `run` would land on the screen the program has taken over.

I'll give ProgramEnding a list of output lines and print them to std::cout, one per line, after the messages and after Close. Since the struct is growing a field, I'll switch the two catch branches to designated initializers so a third member doesn't get filled by position by mistake. An interrupt or a failure leaves output empty. The header comment should say that both messages and output lines are printed after the terminal is given back. A test should check that output goes to stdout and messages to stderr, both after the screen is closed, and that the status is left unchanged.